When a folder's tvproj.txt holds something that isn't a Torvane project file, such as random bytes or another program's file, the command-line tool should refuse it before doing anything. Today there is no such guarantee. Every command, including build, build --create, clean, compile-commands, chip check and upload, should stop with exit code 1 and say that the path is not a Torvane project file. Under --json that refusal should be a result object on stdout with ok false. The folder, the file's bytes and its time stamp must stay untouched, so nothing is built, written or sent to a chip.

The CLI test file already checks the nearby case of a plain folder with no tvproj.txt. It runs the tool with the folder as the working directory and expects exit code 1 and the "is not a Torvane project" message. It also expects the directory listing to be unchanged. That listing is a lambda local to that one test and captures the folder. I now need the same "nothing was written" check in a second test, so I'll move it to a file-level helper next to releaseFiles that takes the folder as an argument. The old lambda left the entries in iterator order. I'll have the helper sort them so before-and-after comparisons don't depend on traversal order. The existing test then calls listing(d) in both places.

The case that needs pinning is a tvproj.txt that exists but isn't ours. The project-file tests in the other files define acceptance through ProjectFile::isProjectText and ProjectSession. Random bytes are refused with "<path> is not a Torvane project file; the folder is not opened as a project". The CLI probably reaches that check through ProjectSession::cannotOpen or something like it, but I should confirm every subcommand goes through the same gate. The upload and check paths in particular might load the project lazily after opening a port or programmer. I'll only assert that stderr contains the "<path> is not a Torvane project file" prefix. That keeps the test independent of whatever wording follows the semicolon in the CLI.

The test should be data-driven over the commands that touch a project: build, build --create, and --json forms of build, clean, compile-commands, a USBasp check with --programmer ZRB-USBASP, and an upload with --port /dev/null. --create matters because a careless implementation might treat "not a project" as "make one" and overwrite the file. Upload and check matter because refusing late would mean talking to hardware first. /dev/null as the port means a refusal that comes too late would show up as some other error instead of this reason.

For the file itself I'll write 1700 random bytes from TestEnv::randomBytes with a fixed seed. I'll also backdate its modification time by an hour, so any rewrite, append or touch changes the stamp. Afterwards I'll compare the bytes, the UTC stamp and the full folder listing. The listing catches a created Release folder, a marker file or a compile_commands.json. The folder argument goes after the command's other arguments, via args << d.

Output shape differs by mode. Without --json, stdout must be empty and the reason goes only to stderr. With --json, stdout must parse as a single JSON object whose "error" starts with the reason and whose "ok" is false. I'll read ok with a default of true, so a missing key fails the test. In both modes the reason must appear on stderr and the exit code must be 1. The 60-second wait is generous, but build paths can be slow when something goes wrong.

The QDateTime include is needed for the stamp. The GUI and ProjectSession tests set up the same kind of foreign file, so the behaviour is consistent across the three entry points. If any subcommand currently builds or probes before validating, that code needs to move the project check to the front.